When the device list page opens and no network adapter has been chosen, it only puts an explanation in the info box. It should also offer the adapter choice right away, so the user can see how to proceed without hunting for it.

Today, arriving on the device list page with an empty SelectedAdapterIP leaves Text(224) in the info box, and the existing test only checks that text. The page does not scan, which is right. But it also never offers a way out, and the user has to find the adapter choice alone. I want the page, on arrival with no adapter, to still show that explanation and also open the adapter choice as a modal with Text(30) as its title.

In the test I arm AnswerNextModal before calling Arrive. Then the modal is answered rather than blocking the run, and I can check that it was seen and what its title was. The info text check stays as it is. The case that follows, with SelectedAdapterIP set to kNoAdapter, probably needs a look: it is unclear whether that state should offer the choice too. The page code needs the matching change so the modal opens from the arrival path when no adapter is set.